When a body is cloned by shape, any shape other than sphere or triangle mesh is copied as a box. A plane body is therefore duplicated as the wrong type and comes out wrong. Each shape should be copied as its own type, and an unknown shape should fail loudly rather than be quietly miscopied.

Right now the cloning switch handles SHAPE_SPHERE and SHAPE_TRIANGLE_MESH explicitly, and everything else falls into a default branch that casts to BoxBody and copies it as one. A PlaneBody that reaches this code gets sliced into a box-typed copy with the wrong layout. That is probably the bug people see once scenes contain planes. Any shape added later would hit the same path without any warning.

I can add a plane case and keep the default, but then the next new shape would be miscopied again. Instead I'm giving SHAPE_BOX and SHAPE_PLANE their own cases and dropping default, so the compiler can warn when an enumerator is unhandled. After the switch I call std::abort(), which needs <cstdlib>, because the function still needs a way out for an out-of-range value. I still need to check that every enumerator is covered. A test should clone a plane body and confirm the copy is a PlaneBody with the same fields, and check that a box still round-trips.